When the board starts a new boot pass, its uptime seconds count begins again from zero. ReadTicks64 can then take that drop as a huge forward gap and push the 64-bit tick count ahead by whole wraps. Ticks must keep moving on smoothly across a restart of the seconds count.

ReadTicks64 takes the 32-bit delta of the OS timer since s_clock.nLast. It then uses G_UptimeSec to catch wraps the timer alone can't see. It computes gapSec as sec minus s_clock.nLastSec in unsigned arithmetic. When gapSec is at least kHalfWrapSeconds, it adds the whole multiples of 2^32 that bring passed nearest to gapSec times kTicksPerSecond. If the seconds count restarts at a new boot pass, sec is smaller than nLastSec. The subtraction wraps to a huge value, and the correction adds a large number of bogus wraps.

I'll treat any seconds value that did not move forward as giving no information, so gapSec becomes 0 unless sec is greater than nLastSec. I'm not trying to guess how long the reset took. The timer delta still covers the step, and the check is kept narrow so the normal forward case is untouched. When sec equals nLastSec the result is 0 either way. I still need to look at where nLastSec is updated, so that the next read after a reset compares against the new, lower count.

The test should set G_UptimeSec to 0 after the wrap run and check that the next ReadTicks64 stays within a few ticks of the previous value.